When memory runs out, some of the exact work still takes the whole process down instead of ending with "Not enough memory." Reading a long decimal number or a power of ten far from 1 can crash when GMP cannot allocate or when the stack cannot grow. Exact work that runs under the evaluation watch can fill the address space so completely that painting the window and reading its events then fail inside the window system's libraries. Nothing catches a library call that escapes its memory scope either. Running out of memory should end the work cleanly and leave the window usable, and tests should catch any escaped call.

Today every GMP and FLINT allocation goes through `allocate` and `reallocate`. When a scope is current, they record the block and jump out on failure. When no scope is current, they simply hand out a C library block and record nothing. So a call of ours that was never wrapped in a scope goes unnoticed, and its out-of-memory failure goes to GMP's own handler, which ends the program. I want every such allocation counted through a process-wide atomic behind a static `strays()`. I will not make it fatal everywhere: another library in the process, probably GnuTLS through Nettle, may use GMP with our functions set, and that is no fault. So the end with a message happens only when an environment variable asks for it. The tests set it, and reading it also installs our functions at start-up, so an escaped call aborts and names its size.

The stack is the second way the process dies. GMP puts scratch space on the stack, and the main thread's stack grows only as it is touched. If the address space is full at that moment, the result is a fault in the middle of the library. The constructor should therefore make sure of a fixed margin below itself before any work starts. I check that margin with `mincore`: if the range is already mapped, or the thread is not the main one (another thread's stack is mapped whole when it starts), there is nothing to do. Otherwise I first try a `PROT_NONE`, `MAP_NORESERVE` mapping of that size, and throw `std::bad_alloc` if it fails. If it succeeds, I give it back and touch the stack down through an out-of-line `alloca`. I cache the lowest address known to be present per thread, so nested or repeated scopes skip the system calls.

The third problem is the window. Under the watch, events are let through in the middle of long work, and the work may have eaten the last page of address space. I keep an address-space reserve, again `PROT_NONE` and `MAP_NORESERVE`, so it costs no memory, only room. It is held while a long-work scope runs and given back at the watch's turn, on failure, and when the last such scope ends. That means the constructor must now say what kind of work it wraps, brief or long, because a number read should not take the reserve. `hold_room` throws `std::bad_alloc` when the reserve cannot be had, so the work ends rather than the window. `fail()` releases the reserve before jumping, so the unwinding and the error box have it even before the work's own blocks are freed. The evaluator has to call `keep_room` when the watch is set and `give_room` before calling the watch.

The record's first table used to come from `calloc` with capacity 256 on first use, which is itself an allocation that can fail with memory full. I expect the header to give the scope an inline table as its starting storage. `reserve` then doubles from that, and both the destructor and `reserve` free only when `slots_` is not that inline table.

The number reader in the evaluator needs its `fastDouble` flag restored even when `floating::read` throws, so I move the restore into a small RAII guard. The reader itself should run inside a brief scope; that part is in other files and still needs a look.

The tests should fill malloc's memory, leaving holes of several sizes, then read long texts such as a twenty-digit integer, "1e300" and "3e-100". The outcome must be either the right value or out of memory, never a crash, both on a first run and after exact work. Once memory is back, the same text must read right. With the variable set, the run must also show zero strays.